Filter changes made by hand from the main window do not all follow the same rule. The laser checkbox refuses while the device is using the wheel. The ND slider and the ND box move the wheel directly, with no check at all. A refused laser request also resets the checkbox to a guessed state, not to what is really in the beam. Every hand-made wheel request should be checked by the device in one place and refused the same way. After a request, the laser box should show what is actually in the beam. When Stop interrupts a running exposure, the user should be told that it was stopped, and the countdown should return to its idle look. Beam reports that arrive while the device is blocking should no longer be dropped silently.

Today `selectFilterForLaser` makes its own check. It asks `device->wheelUse()` and, unless the wheel is Free, shows `wheelRefusalText(use)` and sets the laser checkbox silently to `target != 3`. Otherwise it calls `device->filterWheel()->selectFilter` itself. `moveToNDFilter` and `moveToSelectedNDFilter` go straight to the filter wheel with no check, so a slider move can drive the wheel while the device is using it for a preview, a reference run or a blocking. The motor dialog has its own `refuseWheelCommand` copy of the same rule. The cause is that the rule lives in each caller and not in the device.

I want one entry point on the device for hand-driven filter selection. The device decides whether to take the request, and it reports a refusal through a signal. The main window connects that signal to `failures->showFailure(wheelRefusalText(use))`, and the motor dialog shows the same text in its refusal label. Then a refusal reads the same wherever it comes from, and no caller can skip the check. I prefer this to keeping the `wheelUse()` test in the window and adding it to the two ND handlers, because that would leave three copies that could drift. It would also still ignore the dialog's next/previous steps, which the device should own as well.

After the request, whether it was taken or refused, I call `videoWindow->showLaserState()` instead of guessing the checkbox from the target. A request can be refused, or accepted but overtaken, and only the beam state tells the truth. This still needs a look to confirm that `showLaserState` reads the wheel or the beam report and does not echo the box.

The device now reviews the beam itself, after wheel state changes, mode changes and a lost link. So `showBeamReport` should no longer return early on `BeamReport::State::Blocking` and keep the last thing said. Every report then goes through `beamBlockedNews(saidBeam, now)` and updates `saidBeam`. I need to check that `beamBlockedNews` produces no spurious news for a Blocking report. I also need to check that going from Blocking to Blocked after an open or unknown beam still gives the "blocked" news exactly once.

For Stop, `stopSpectralCamera` must read `exposureAwaited()` before `forgetAcquisitions()` clears the acquisition state. Otherwise it would always read false. If an exposure was under way, I show `exposureFailureText(ExposureFailure::Stopped)` after `device->stop`. `forgetAcquisitions` already stops `countdownTimer` but leaves `EditRestzeit` with its last value and colour. I add a small helper that sets the field to "0" with a default palette, to match the form's starting look, and I call it there so that every path that forgets acquisitions resets the display.

Tests should pin down several things. A slider or ND box move while the wheel is busy with a preview or a referencing must be refused, leave the wheel alone and show the refusal text. A refused laser request must leave the checkbox matching the beam. The dialog's filter steps must go through the same refusal. Stop during an exposure must show the stopped message, and the countdown must read 0 with the default palette. Stop with no exposure running must show no such message. Existing stop and stall tests should still hold: a density of 3.0 or more in the beam and no acquisition starting.